Today the inspect tool refuses to combine --compare or --sweep with --portals, --inside or --pvs, on the grounds that those describe one run. So nobody can ask which selection (random, sampled, exhaustive) gives the smallest visible sets from inside a scene without running each strategy and seed by hand and comparing the numbers themselves. A comparison should report each selection's portal count and visible-set figures, in the table, CSV and JSON, and its verdict should say which selection gives the smallest visible sets. Sweeps and the file-writing options may stay one-run-only.

Right now the option parser rejects any many-run invocation that has portals enabled. It does this with one check on manyRuns() combined with portals, and the message lumps --portals, --write-portals, --inside and --pvs together. A series run keeps only tree figures and timings. Portal figures come from portalFigures, and that function always builds the portal file text and, when a point inside is given, the point file text. For one run that is fine. For every seed of every selection it is wasted effort, because a comparison never writes those files.

My plan is to loosen the parser. Many runs stay incompatible with --write-portals and --write-leak, since those write the files of a single run. A sweep stays incompatible with --portals, --inside and --pvs, and the message points people to --compare instead. Each SeriesRun gets an optional PortalFigures, filled by calling portalFigures with the run's inside point and pvs flags and a new `files` argument set to false so the texts stay empty. Series records portals and pvs. columns() adds a "portals" column, and with pvs it also adds visible sets ms, mean and max visible leaves, and the share of the triangles drawn. A run with no portals falls back to zero or to an empty VisibleSets. The CSV header has to gain the same keys. comparisonVerdict has to gain a "smallest visible sets" line. I'll describe that in the header comment as the lowest mean share, though the JSON verdict should be checked for which statistic it actually ranks on. The usage text needs updating as well. Why not just let sweeps through too? A sweep's verdict is given only among the runs at each value, and visible sets across depth values are a separate question, so keeping sweeps out keeps the change small.

The existing rejection test uses "--compare --portals" and now has to change. It becomes "--compare --write-portals", which still exits with status 2. I'll add a new case, "--sweep max-depth=2..3 --pvs", which must also fail. "--pvs=best" stays rejected.

The new test should pin down a few things. It builds a roofed 5×5 maze without textures and runs --compare=random,exhaustive with two runs from seed 3, plus --empty-leaves, --inside -4,4,1 and --pvs. The table must contain the new rows and the "smallest visible sets" verdict line. The CSV must have three rows: random at seeds 3 and 4, and exhaustive once. Each row's portals, pvs_mean_leaves, pvs_max_leaves and pvs_triangle_fraction must equal a lone --json run with that strategy and seed, and that lone run must report pvs_sources greater than zero. That proves the per-run call is consistent with the single-run path even though it skips the files. For the JSON, I'll parse it with python3 and check three things. The verdict's figure must be pvs_triangle_fraction. The selections it names must include the one with the lowest median share, which allows for ties. Every selection's minimum portal count must be positive.

One edge case is a comparison run with --portals but without --inside or --pvs. Only the portals column should appear then, because the visible-set columns depend on series.pvs. The fallback to an empty VisibleSets makes the columns safe if a run somehow lacks figures, though with portals set every run should carry them.